In the inclined drop's supercritical mode, an entry ramp no steeper than the upstream grade is refused, but the refusal names the flattest ramp that merely meets the grade. That ramp can settle absurd falls. In the issue's Q 8.66 design, the named 5.291 led to a deep-fall question of 223,147,392 m. In the Q 46.37 design, 3.663 with Yes completed with the outlet at −2,501,156,507.078 m and a 4,064-m basin. The refusal should name a ramp that actually works. An outlet its box cannot hold should be refused by name, before any question.

Today the ramp refusal is checked before any pass. It appends the flattest Z1, in thousandths, whose product with S stays below 1, so that the ramp meets the grade line somewhere below the top. For the 28.8 % grade that is 3.472. Typed, that ramp meets the grade kilometres down, and the design asks the deep-fall question. Nothing stops the settled outlet from going anywhere. It is written to its box as `DropStartElevation − fall`, however large the fall is. That is how a Yes produced an elevation of minus two and a half billion metres.

The cause is that "meets the grade" is the wrong criterion. Near the limit the fall grows like 1/(1 − S·Z1), so a ramp that meets the grade at all can meet it absurdly deep. The ramp worth naming is the one the deep-fall question would itself name: the flattest in thousandths whose settled fall stays within 4.5 m. Sometimes even the steepest ramp the box accepts, 0.01, gives a deeper fall; the issue's deep-grade design gives about 22 m. In that case the refusal should name the flattest ramp whose outlet still fits the box's ±1,000,000 m, and say the fall it gives.

A closed form for that ramp is hard to get, because the settled fall depends on the iteration, the basin type and the submergence. So I search instead. I rerun the whole calculation silently with a candidate Z1, stepping by thousandths, and keep the flattest that holds. That reuses the real design rather than a second model of it. Separately, after `settleOutlet` the outlet is checked against `kLargestTypedValue`. One it cannot hold is refused with a message naming the outlet and the ramp that fixes it, exactly as a typed out-of-range value would be. The settled fall is recorded on the outcome only when the outlet fits. The submergence percent is treated the same way: shown as it is, even below 0, but refused by name when it is beyond what its box holds.

The tests use the file's reference model, and the reference `supercriticalDesign` has no type 4 basin. It falls through to 5·(y2 − y1), while the deep-grade case uses type 4. I add 4.4·y2 to its length chain and its comment. The existing `numberAfter` returns NaN on a miss. I want an optional-returning version for parsing refusals and questions, so that one takes the name `numberAfter`. `askedFall` and a new `fallNamed` use it, and the NaN variant becomes `numberOrNaNAfter` for the drowned-floor checks.

The old steep-grade test pinned 3.472 and a 101.797 outlet, and that no longer holds. I fold it into a parameterized suite with the issue's gentle ramp (expecting 2.616, with type 5), the steep grade at 3.7 and 3.473, and the deep grade with type 4. For each case the test checks three things. There is a single refusal, and the outlet box keeps its text. The typed ramp follows from the message. A thousandth flatter behaves as the message predicts. Where the fall fits, the named ramp's reference fall is within 4.5 m, the flatter one is not, and the typed design completes at that fall to the millimetre. Where it does not fit, the steepest ramp's fall exceeds 4.5 m, and the named fall matches the question Yes answers. The outlet stays at or above −1e6, and a thousandth flatter is refused by the outlet's name.

Tolerance is the delicate part. The design keeps S and Z1 in single precision, and 1 − 0.273·3.661 is only 0.00055, so errors are magnified a couple of thousand times. I use a relative 1e-4 of the fall there. A last test pins the issue's two ramps, 5.291 and 3.663. They must now be refused with their exact outlets quoted and the ramps 2.616 and 3.661 named.